When a preset in the settings file holds a value that cannot be used, either because it is not a number or because it lies outside the setting's range, it is dropped silently today. The user never learns that their stored value was ignored. Such values should fall back to the default and be reported with the settings file, section and key, so the user can find and fix the entry.

Today loadPresetSettings applies a preset section from Cls_Ini. A value that cannot be converted fails only its own setting, and that setting keeps its default. The header comment says nothing about values outside a setting's range. It also offers no channel to tell anyone when a stored value is dropped. PresetLoadHooks already carries callbacks such as applySample, so I put the report target there as a Reporter pointer. That way the signature of loadPresetSettings stays the same, and callers that pass the default hooks keep working. It defaults to nullptr, meaning nothing is reported, so existing callers and tests stay quiet unless they opt in.

I also restate the contract so that an out-of-range value fails its own setting and takes its default, the same as an unconvertible one. The loader in the implementation file still needs a look, to add the range checks and to report with the file path, section and key wherever it skips a value. Tests should check three things: an out-of-range or non-numeric key yields the default and one report naming the section and key; valid neighbours are unaffected; and a null reporter stays silent.